The trend window (趋势图) only starts recording measurements once it is opened, and whatever it collected is lost when it closes. Someone who notices something odd and then opens the trend sees an empty chart, and its "全部" span only reaches back to when the window opened. The trend should show every measurement reply decoded since the program started, whenever the window is opened or reopened. Separately, when exporting the trend as CSV or saving it as a PNG fails, the user learns nothing about why. The system's reason should be passed back so it can be shown.

Right now TrendWindow owns the data. It holds a TrendHistory in m_history, stamps m_startedAt from feed.now() in its constructor, and connects to WatchFeed's measurementRequested and measurementsDecoded signals. In measurementRequested it records a gap when the previous read never got a reply. In measurementsDecoded it clears m_unansweredSince and appends the sample. The trouble is that the history lives only as long as the window does. Nothing is kept before the window is built, and it all goes away when the window is destroyed. The "全部（自打开起）" span is honest about this, but it is not what the user wants.

The cause is simply where the history lives. WatchFeed already exists for the whole program and already sees every request and reply, so that is where the trend belongs. I'll move the gap bookkeeping, the TrendHistory and the start time into the feed. The feed takes its start time from its own clock at construction, so a test clock still controls it. reportSent then appends a gap when an earlier measurement read is still unanswered. reportReceived, once any measurement value is present, clears the pending read and then appends the sample. The window becomes a view. history() returns m_feed.trend(), shownRange uses m_feed.startedAt(), and the chart is built on feed.trend() directly. That reference is fine because the window already holds the feed by reference, so the feed has to outlive it. The two signal connections and the three members go away, and the span label changes to say "自程序启动起".

I could have kept the window alive but hidden, so it never loses its history. That still misses everything before the first open, and the window would keep work going that only the feed needs to do. The feed is the better home. The signals stay emitted, so other listeners are unaffected. TrendHistory probably keeps its ceiling on samples, which matters more now that it lives for the whole program run. I should confirm that ceiling is still enforced.

With the feed now reading meaning.measurements as optional values, the trend's per-sample type becomes TrendValues, with NaN standing for a missing value, converted through trendValuesOf. The readout and the CSV loop switch to that type and to history(). The skip-if-empty rule stays the same: a reply carrying no measurement values neither appends nor clears the pending read.

For the exports, exportCsv returns only a bool from QSaveFile, and savePng relies on QPixmap::save, which gives no reason at all. I'll have both return std::optional<QString>, where nullopt means success and a string carries the error. The CSV path goes through a shared whole-file save helper, which TrafficLogWindow::exportCsv uses too. The PNG path uses QImageWriter on the grabbed chart image so that errorString() is available. The askAndExport callers and anything else checking the old bool results still need a look so they show the message.

Tests should pin two things. First, samples polled through the feed before any TrendWindow exists show up in a window created afterwards, and the "全部" span starts at the feed's start. Second, exporting or saving to a path that cannot be written yields a non-empty reason rather than silently failing. The existing gap, span and CSV tests should keep passing against the history now reached through the feed.